In the port bench dialog, the port list can get rebuilt while the user has it dropped down, if a device is plugged in or removed at that moment. The list the user is choosing from then changes under the pointer. While the list is open it should stay as it is. Refreshing when the port is closed and the list is not showing should keep working as before.

Right now the port combo box, m_cbPort, gets its list from FillPortList in two cases. One is on aboutToShowPopup, just before the list drops down. The other is whenever m_portMonitor sends portsChanged and m_bPortOpen is false. The second case does not check whether the popup is already showing. A udev event that arrives while the user is picking an entry therefore clears and refills the items in the open list, which can shift rows or change the selection. The popup already gets a fresh read as it opens, so skipping refreshes while it is shown loses nothing the user can see.

I'll guard the portsChanged lambda with a check on m_cbPort->view()->isVisible(), which needs the QAbstractItemView include. This is simpler than watching for the popup to hide, because that would need a signal the combo box may not offer. I also need to update the comment there. One edge case is a device that changes while the list is open and is then skipped. I'm relying on the next drop-down's aboutToShowPopup to catch it. A test should check that portsChanged leaves the list alone while the popup is visible and still refreshes it when the popup is hidden and the port is closed.